When a source, such as another machine, does not publish some readings like memory or network, the island still shows them as zero or 0%. That misleads. A missing reading should show as not available: a dash on screen, "not available" when spoken, and no load colour.

Today each ReadingDescriptor knows how to pull a value out of the SystemSnapshot, but not whether the source publishes it. Callers like drawLoad, CollapsedIslandView::readingText and healthMetrics call reading.percent directly, and healthMetrics falls back to 0 when no percent is defined. A snapshot lacking memory or network data therefore renders a real-looking zero. The snapshot now carries absentReadings, a set of ReadingGroup. I give each descriptor an optional group and add ReadingTable::isAbsent and ReadingTable::percent. The new percent returns NaN when the reading is absent or has no percent. I prefer this over patching every call site, since one table lookup keeps the rule in a single place.

valueText returns "—" and spoken returns the title plus " not available". Callers switch to ReadingTable::percent, and drawLoad already picks the secondary colour for NaN. In drawReading an absent network or power reading goes through drawLoad, so it shows its icon and a dash. A test should pin down the dash, the spoken text and the NaN for absent kinds, while a present cpu still reads "12%".